The archive entry path helpers live in the GRO archive reader today: the "::" splitting, the check that tells an entry apart from a real file, and the archive and entry parts. So any code that only needs to tell an archive entry from a file, or show its name, has to include the archive reader. The skybox loader is one example. These path rules should sit with the general file and path utilities. Behaviour must stay exactly as it is. The archive reader's own ".tex" check should also use the shared texture format description instead of a literal.

Right now this file holds kSeparator, "::", along with the anonymous ArchiveSeparatorAt. That function finds the first "::" and returns npos when there is none, or when the whole path names an existing regular file, so "we::ird.png" stays a file. On top of it sit IsArchivePath, GetArchivePartOfPath and GetEntryPartOfPath, and the last one takes everything after the separator, two characters past it. None of this depends on libarchive. It is pure path logic, and it already calls IsRegularFile from the toolkit. The toolkit files module is the natural home for it, next to GetFilePart and ToLowerAscii.

I'll move the functions unchanged into the toolkit under a clearer constant name. The header declarations and their comments go with them, and the archive header keeps only a pointer to where the path rules now live. I'm moving rather than wrapping so that there is one definition and no archive-reader include is needed just to classify a path. The skybox loader can then pick up display names from the toolkit. Elsewhere, IsTexName compares the lowered extension against a literal "tex". I'll compare it against GetFormatInfo(ImageFormat::Tex).extension instead, so the archive reader agrees with the format table. That assumes the table stores the extension in lower case without a dot, which I need to confirm.

The existing test of the split rules moves out of the archive tests and into the toolkit's tests. It should keep the same cases. "D:\a.gro::x.tex" splits into the archive and the entry. "/g/a.gro::b::c.tex" splits at the first separator. A trailing "::" gives an empty entry. A leading "::" gives an empty archive part. A plain path, or one with a single colon, stays a file whose archive part is the whole path.